The benchmark builds its main heap by hand, repeating the flags, size and other settings that CoreSystem uses at startup. The two copies can drift apart without anyone noticing. The benchmark should create its heap the same way the application does, so both stay identical.

Today CoreSystem::Initialize calls a file-local CreateMainHeap in an anonymous namespace. That function creates Nubra::Memory, takes a block of MAIN_HEAP_SIZE from Platform::ProcessHeapAlloc, and builds the heap with MAIN_HEAP_FLAGS and MAIN_HEAP_FURTHER. The benchmark's EnsureMainHeap copies all of this with literal values: 0x18B00, 0x10000000 and 0x220. Nothing ties those literals to the constants here. Because the helper is internal, the benchmark has no way to call it.

I'll make CreateMainHeap a CoreSystem member that takes the size, and expose MAIN_HEAP_SIZE through CoreSystem. The CoreSystem.h declarations still need checking. The flags and "further" value stay private in this file. I'm making the size a parameter instead of hard-coding it so callers can choose it, and Initialize passes MAIN_HEAP_SIZE. The benchmark keeps its MainHeap() guard and calls the shared function only when no heap exists, so it no longer needs the ProcessHeap include. A check should confirm the benchmark's heap has the same settings as the one startup creates.